Captures are no longer memory-mapped. Packets are now read from the file on demand through a small moving window, so a capture that another program shortens gives a message instead of crashing the player. The capture benchmark does not yet measure this new read path. It times opening, a raw libpcap loop, seeking and fast playback, but not the cost of reading every packet in order. Playing backward reads against the window's direction and could be slower. I want the benchmark to report how fast every packet can be read, forward and backward, from the page cache. That way a regression in the read path shows up.

The benchmark file already opens a capture with CaptureFile::open and has a helper that pulls the file into the page cache. It times BM_PcapNextExLoop, seeking to a random frame and playing at the fastest speed. CaptureFile used to hand out captureBuffers_, raw pointers into a mapping. It now keeps a ReadOnlyFile and packetOffsets, and packets come through CapturePacketReader. The reader refills a window with one read, in the direction the reads move. Nothing here times that reader on its own. Seek and play go through the player and mix in other work, so a slowdown in the reader would be hard to spot. Backward reads matter because the window has to refill in the other direction, and that path has no coverage at all.

I'm adding BM_ReadEveryPacket, parameterised by a "backward" arg of 0 or 1. It opens the capture once and warms the page cache, which keeps it a measure of the reader and not the disk. Each iteration builds a fresh CapturePacketReader, because a reader's window state should not carry over between timed loops. It then asks for indices 0..count-1, or count-1-i in reverse. A direct index loop over the reader is the path the player and lidar export now use, so it is more honest than going through CaptureFile::file() myself. To keep the compiler from dropping the loop, I sum the first byte of each packet and pass the sum to DoNotOptimize. A nullptr from packet() counts as 0, not as an error, since the file is not shortened here. I report bytes processed as iterations × count × DataPacket::kSize and add a packets_per_s rate counter. I use real time, like the pcap loop, and I leave the iteration count to the framework because the reads are cheap.

If opening fails, the benchmark skips with the error text, the same as the other cases. A capture with zero packets just gives an empty loop. The header comment should now mention reading every packet forward and backward. The memoryStatus comment about RssFile should say that captures are read, not mapped, so opening one adds no mapped file pages. Otherwise someone reading the numbers would expect a large RssFile.

Correctness of the reader belongs in tests, not this benchmark. The capture-file test now checks packetOffsets against 24 + i·(16+1248) + 16 + 42. The player test checks that a shortened file stops at the cut with shortenedNotice.